To shorten the time from a device's attach to its first start command, the first update file should be read as soon as the device is present, before the user clicks. The risk is that the file is rewritten between that early read and the click. The device must always get the file as it is at the click, even when the new version has the same size and header.

The early read only helps if its result is reused at the click. It is only correct if the run can tell that the file on disk is still the one it read. Comparing size and header is not enough: a rewrite can keep both and change only the body. The write time is the signal I can rely on, so the check at the click probably has to compare it and read the file again when it differs. Two edge cases matter. The file system's timestamp resolution could give the rewrite the same write time as the original, so the test should wait before rewriting. Also, the early read may still hold the file open, so the test should retry the rewrite for a short while instead of failing at once.

The test should pin down both cases. First, the read ahead then the run sends the request followed by the original image. Second, a new read ahead, then the file is rewritten with only its last byte flipped, and the next run appends the request and the rewritten image, not the stale copy. Alongside this, the repeat bench should report the attach-to-request share separately. That shows how much of the attach-to-start time is the probe and how much is the run's own start-up.